The query helpers behind the almanac data, almanac health and UTC parameter windows take the whole Application. From it they look up their own window through app.Window<...>() and send commands through it. They cannot be exercised without a full Application, and they quietly depend on a global window lookup even though the wiring code already holds the exact form. Each helper should work only on the form it is wired to and on something that can send commands. Behaviour must stay the same: clear the displayed values, then send the query.

Today QueryAlmanac, QueryAlmanacHealth and QueryUtcParams each take Application&. Each one fetches its form through app.Window<T>(), clears the value panels, and calls the matching Send*Query with app. QueryAlmanac clears ValuePanels() and sends the query for ComboBox_SV.ItemIndex() + 1. QueryAlmanacHealth clears every Panel_SV entry, and QueryUtcParams clears ValuePanels(). Yet the Wire* functions already receive the form by reference. The window lookup is therefore redundant, and it means the helpers only run against a fully built Application.

I will make each helper take its concrete form and a CommandSender&. SendAlmanacQuery, SendAlmanacHealthQuery and SendUtcParamsQuery are already called with something that binds to a CommandSender. Passing app where the wiring needs a CommandSender& probably relies on Application converting to CommandSender, which I still need to confirm. The timing-outputs window gets the same treatment. QueryTimingOutputs there takes CommandSender& and Clock& separately. The Set* helpers there take the form but keep Application&, because SendOrWarn needs it. Here no warning path exists, so CommandSender alone is enough.

In the wiring, each window gets a single lambda capturing &form and &app, assigned to OnActivate and to the button or combo handlers. Each window's handlers then share one definition instead of repeating near-identical closures. The callbacks store copies of the lambda, so capturing by reference to form and app is fine. Both already outlive the window wiring, as the old code assumed for app.

A test should construct each form with a fake CommandSender, fill the panels with text and fire OnActivate. It should check that every value panel is emptied and that exactly one query is sent. For the almanac window it should also select an index in ComboBox_SV and check that the SV number sent is that index plus one. It should check the same through ComboBox_SV.OnChange and Button_Query.OnClick.